A label holding the largest double shows "18.0E+307": the wrong digits, and a text that does not read back as the value. The 15-digit text a format writes for such a value is rounded up past any double. The label code then takes its lead as "1" and the rest as a 310-digit number. The same happens when shortening by rounding up passes the top of a double. Every text a label shows, at either end of a double's range, should fit its room and read back as a finite double close to the value.

The tests for NumberInWidth already cover a lot. They check that a text is kept where it fits or is not a number, and that it keeps the most significant digits that fit alongside its sign and leading text. They cover rounding that changes the exponent's length, the shortest text when the room is too small, and that every shown text reads back within half a unit of its last digit. None of them go near the top of a double. That gap is where "18.0E+307" slipped through.

Here is what goes wrong. The largest double is 1.7976931348623157e308. Written to 15 significant digits it rounds up to 179769313486232 followed by zeros, which is larger than any double. With the "#0.0###" mask that is a 309-digit integer plus ".0". The leading-number reading does not take it as one number: it sees a lead of "1" and then a number of 310 digits, and the shortening builds "18.0E+307" from that. Even when the whole text is read correctly, rounding it to fewer digits goes up again. "1.8E+308" and "2E+308" are not doubles. So the fix belongs in the label code and probably the leading-number reading, which I still need to look at. My rule is that when rounding up would carry past the top of a double, the digits are cut instead.

I could clamp the value to DBL_MAX after reading it back, but that hides the problem. The label would still show text that parses as infinity. Cutting keeps the shown text a real, finite value no more than one unit of its last digit away. So the cases I pin down are concrete. DBL_MAX shows as "1.7E+308" in 8, "1.79E+308" in 9 and "1E+308" in 6, and -DBL_MAX as "-1.7E+308" in 9. The general-format text shows as "1.7976931348623E+308" in 21, which means even a text that seems to fit gets cut when its own digits overflow. 1.5e308 shows as "1E+308" in 6, since "2E+308" would overflow, and as "1.5E+308" in 8. A "2*" in front survives as "2*1.7E+308". The smallest subnormal shows as "4.9E-324", to guard the other end.

A table of cases only catches what I think of, so I also want a sweep. It covers DBL_MAX, 1.5e308, the 14-digit form of the maximum, the smallest subnormal, the largest subnormal, 1e-320 and DBL_MIN. It adds the double just below every power of ten from 1e-307 to 1e308, where rounding carries into a new digit and a longer exponent, and it repeats everything with the sign flipped. Each value is formatted with the sheet mask, a 15-digit E mask, a one-decimal E mask and the general format. Each text is shown in every room from 6 characters (7 when negative) up to 24, plus the text's own length.

For each shown text the sweep checks that it fits and passes IsNumberText. It also checks that Val of it is finite and lies within a bound of the value. That bound has three parts. The first is one unit of the last digit shown, not half, because cutting can lose up to a whole unit. The second is half of the 15th digit the format already rounded to. The third is one subnormal spacing, for texts that fall between two subnormals. I need a small helper to get the unit of the last digit from the mantissa's decimals and the exponent. I do the arithmetic in long double so the differences near 1e308 stay exact enough.

The test file also needs <cfloat> for DBL_MAX and DBL_MIN. The header comment should mention the top-of-a-double case and the "18.0E+307" it once produced.